Pressing Pause currently produces only one raw keyboard record, the E1-prefixed 0x1D. Real keyboards send E1 1D 45, so readers that drop E1 records never see Pause at all. The filter should deliver the whole sequence so these readers recognise Pause as scan code 0x45 with VK_PAUSE.

At present, eventFilter calls KeyboardRecord once per key event and delivers at most one record. For Pause, that record is make code 0x1D with RI_KEY_E1 and VK_PAUSE. Hardware sends Pause as a two-part sequence. Many raw-input readers skip records carrying RI_KEY_E1, and they treat a virtual key of 0xFF as "keep the previous one", which is how they end up with scan code 0x45 and VK_PAUSE. With only the first half delivered, those readers lose Pause entirely. I could change KeyboardRecord itself, but it returns an optional single record and callers probably depend on that. So I am adding a KeyboardRecords that returns a vector holding the existing record, plus, when RI_KEY_E1 is set, a copy with make code 0x45, no prefix and vKey kUnknownVirtualKey. The loop in eventFilter then delivers every entry in order.

The tail should keep only the RI_KEY_BREAK bit from the first record, so a release gives a break tail and a press gives a make tail. The existing test also needs updating. It should now expect nine records, with the last one being 0x45, RI_KEY_MAKE, 0xFF and WM_KEYDOWN right after the E1 record.